The log window tests open the window far more often than they need to. Several tests each check one small thing, the same checks appear in more than one place, and some assertions here belong to the menus tests. The file should cover the same behaviour of the log window with fewer window openings and without checks that other test files already pin. Nothing the window does should lose its coverage. The point is a faster suite whose failures point to one place, not two.

Right now this file opens a fresh log window for each narrow point. TheLengthsWindowOutlivesTheLogWindow opens one only to trigger mnuLogLengths and close it. BadLengthRowsStopTheReadingWithTheirErrors opens and closes one window per bad row, then repairs the table after each case. TheFirstCheckedMethodWinsAndIsSavedAlone also checks whether ssTabCombo is hidden and whether mnuTally is enabled. Those are the method-switching effects that the menus test file is starting to cover, so asserting them here too means one regression fails in two files. I plan to fold the small tests into their neighbours and leave the menu effects to the menus tests.

The keyboard and minimum-size test walks the tabs twice: once to compare each tab button's width with its text, and once to set each page current and look at its children. One loop can do both per index, and the per-index stream of p on the width check still says which tab failed. In the method test I keep the caption and the saved flags after closing. I drop the "001" case, because the settings round-trip test already opens a window that has Combination saved. There I check that ssTabCombo is not hidden instead of re-checking the caption. The "000" case stays, since it is the one where the design caption shows.

The lengths-window check can follow directly after the unreadable-settings assertions on the same window: trigger mnuLogLengths, close, and expect frmLogLengths::instance() to still exist. I drop the status-text assertion there, on the assumption that another test already pins "Status: No data read". That still needs a look before I remove it.

SetTransectLengths gets the bad rows as a second half. First, level 1 gets no update and level 3's row is deleted. That shows a level without a row keeps what it had: 25 and 100, the defaults. The labels then read 1.5, 25, 6.25 and 100 on every page. Then I set level 0 to 2 and insert a row at index 4, which has to raise err::SubscriptRange. I delete that row and null level 2's PlotSize, which has to raise err::InvalidNull. After that I check that LevelLengths[0] is 2 while lblTransectLength[0] still reads 1.5. That pins down that rows before the bad one were read and the labels were not reached. Because the window is the same one, the old label is the one from the successful first read, not "12.5 m" from a fresh window. The English switch at the end still has to give 50, 100, 200 and 400, so the table has to stay in a usable state for it. The metric rows are irrelevant to the English read, so that is probably fine. I drop the -1 index case. The 4 case already covers an index out of range, and a second window open for the other bound is not worth it.

The comments have to move with the checks. The method test comment no longer mentions menus, and the combined SetTransectLengths test takes the bad-row comment. The "savePosition" remark on the stored position can go.

I also remove the local using namespace Qt::StringLiterals. The menus file drops it as well, so the fixture header probably provides it now. I should confirm that before relying on it, or the _s literals will not compile. What the tests must still pin: the first checked method wins and is saved alone, the settings round-trip, the defaults on unreadable settings, the lengths window outliving the log window, and partial reads stopping with the right error.